In the generated adjustment form sheets, the gross-error check is currently an inline label ending in a colon, not a block of its own. It should appear as a proper section heading on its own line, like the other blocks, so readers can find and scan it the same way.

The test FormSheets.EachFormCarriesItsBlocksWithWhatItsRedundancyAllows checks each form's text for the redundancy line, the χ² test heading with its degrees of freedom at 95 %, and the form-specific phrases in c.said. For the gross-error part it only looks for "粗差检查：", which matches an inline label followed by content on the same line. The sheet renderer is changing so that this check becomes a standalone heading, with the title alone on a line. The assertion therefore needs to follow that layout.

I'll require "\n粗差检查\n", with a newline on both sides and no colon. That pins the title to a line of its own, not just somewhere in the text. The check runs for every case, so every form has to emit the heading this way. Any entry in c.said that still quotes the old colon form probably needs updating too. The JSON output checked afterwards seems unaffected by this wording, but I still need to look at that.